The simulated titled window gets two things wrong. While an alert sheet is up, the window still reports itself as the key window, and key-status observers never hear about the sheet. A real sheet takes key status from its parent and gives it back when the last alert is answered. Second, clicking a control while a shortcut field is recording can read freed view data. Ending the recording lets the product rebuild its view tree, and the click then goes on to use the old node. The simulation should behave like the real thing here, so session tests can rely on it.

The window's `isKeyWindow` only checks that the owner is alive and that `owner_.key_` is this window. `beginAlert` only queues the alert. The method that answers a button removes the front alert and calls `answered`. So while a sheet shows, the parent claims to be key and observers never hear otherwise. On real platforms the sheet becomes key in the parent's place.

For the key status, I keep `owner_.key_` as it is, since the owner still treats this window as the front one, and I make `isKeyWindow` also require that `alerts_` is empty. When the first alert is queued (size becomes 1) and the window is key, I call `tellKeyStatus(false)`. When answering leaves the queue empty, I call `tellKeyStatus(true)`, and I do it before running `answered`. The order matters because the answer may start another alert at once. Observers then see not key, key, not key, key across two alerts in a row, which is what a test with a key-status observer should pin down. An observer or the answer may also tear down the window. So I take a `weak_ptr` to `alive_` first and run `answered` only while it has not expired.

The click path has the more serious fault. It lays out the content, hit-tests, and holds `hit->placed->node` as a raw pointer. Then it calls `makeFirstResponder(std::nullopt)` whenever the hit is not a shortcut field or is disabled. If a field was recording, its `onResignFirstResponder` runs there, and if the product rebuilds its tree in response, `node` and `field` point into a layout that no longer matches anything. The old comment about copying what callbacks need first was only half kept. The resign happens before anything is copied.

So I read everything the click needs before any callback runs. That is either a `std::function<void()>` with its arguments bound (the toggle's new state, the picker's index) or an identifier to focus. Only after that do I touch responder state. Focusing a field returns right away. Otherwise I resign the responder unless the hit is the field's clear button, because clearing should not end the editing. Then, if the click hit nothing, hit something disabled, or the window died during the resign, I return false. Otherwise I run the copied action. I considered re-running the layout after the resign instead. But the resign may change what sits under the point, and the click should act on what was there when it landed.

There are edge cases. The picker's option check now runs before the responder is resigned, so a bad option returns false with recording still on. A button without an action now still ends editing and returns true instead of false. That seems acceptable, since the click did land on an enabled control. Disabled hits and empty space still end editing and return false, as before.

In the test pane, the field's resign callback should call `rebuild()`. The session script should click "Restore Defaults" straight after `window record`, with no `key tab` to end recording first. That way the rebuild happens under the click, and the expected events become recording, stopped, answer 0, recording, stopped. The alert test should check that `isKeyWindow` is false while the sheet shows, and it should check the full sequence of key-status notifications.